The checks that decide whether an interval or a from/to bound in the settings text has the expected shape are built on std::regex. That machinery is heavy for what these checks do: it is costly to build and to run, and it is awkward to read for shapes this small. I want the same two checks written out by hand, with no regular expressions left in the file. They must accept and reject exactly the same texts as today. That means whole seconds up to 86400 with up to three decimals, and hh:mm[:ss[.fff]] times, optionally after a calendar date and "T" and before a trailing "Z".

Today IsExpectedInterval matches the text against a pattern of one to nine digits, optionally followed by a point and one to three digits. It then scales the whole part by 1000, adds the decimals padded to three places, and requires the total to be at most 86'400'000. IsExpectedBound first strips a trailing "Z" with a second pattern, but only when a "T" comes before it. It then matches an optional date plus "T", then an hour of 00–23, a minute of 00–59, and optionally seconds of 00–60 with an optional one to three decimals. If a date was present, it also passes that date to IsExpectedCalendarDate. Each check compiles its pattern into a function-local static.

I can replace both with direct character checks and a small AllDigits helper. For the interval, I split at the first '.'. The whole part must be all digits and no more than nine of them. If there is a point, the rest must be one to three digits. Because AllDigits rejects an empty string, "5." and ".5" still fail, as they do now. A second point lands inside the decimals and fails the digit test. The sum and the limit stay the same.

For the clock I write IsExpectedClock with a helper that reads two digits at a position and compares them against a maximum of 23, 59 or 60. The helper first checks that two characters are there. That lets the length steps cover the cases: a length of 5 ends at minutes, a length of 8 ends at seconds, and anything longer needs a '.' at index 8 and a total length of 10 to 12 with digits after the point. That is the same one to three decimals the pattern allowed. A dangling ":", ":5" or "." still fails.

For the bound, if there is no 'T' the whole text is a clock, so "12:00Z" still fails, as it does now. Otherwise the part after the first 'T' loses one trailing 'Z' and must be a clock, and the part before it must satisfy IsExpectedCalendarDate. The old pattern also required four-two-two digits with dashes before calling that function. I still need to confirm that IsExpectedCalendarDate rejects every other date shape by itself, or the new check accepts more than before. The file also has to pull in <algorithm> for std::all_of if it does not already, and ends_with assumes C++20.

A test should pin the boundaries on both sides. For the interval: "86400" and "86400.000" pass, while "86400.001", a ten-digit whole part, four decimals and a bare trailing point fail. For the clock and bound: "23:59", "23:59:60.123" and "2024-02-29T00:00Z" pass. "24:00", "12:60", "12:00:61", "12:00:00.", "12:00Z" without a date, "…T12:00ZZ" and a malformed date before the T fail.